When a running job's status message changes, the history page redraws the result views as well as the job's line and the list, even though the message is not the text of any result kind. The point of the page's tick is to redraw only what changed.

Today, updating the shown job's "message" and ticking rebuilds the jobs list once and appends the new text to the meta line, which is expected. It also makes the result documents change, and the test only checks that document_changes is greater than zero. Probably the tick sees that the job record differs and treats the whole job as dirty, so every result view is laid out again. The message belongs to the meta line and to no result kind, so laying out the text views for it is wasted work. For a long transcript it may also cost scroll position or a selection.

I want the tick to compare what each view actually shows and skip views whose text is unchanged. The other way would be to keep one broad "job changed" flag and add exceptions for single fields. That breaks the next time a field is added. Comparing per view stays correct. An edge case: when a result kind's own text changes, its view must still redraw, and earlier in this test an unchanged tick already leaves everything alone. The test should pin down that document_changes stays at 0 for a message-only update. It should also still check that list_rows_inserted is greater than zero and that meta() ends with the new message.